The positional initializer for `sdl_mixer_ops` is packed five entries to a row with ragged column spacing. It is hard to read and differs from the usual formatter output. I want it laid out cleanly in even columns, with no change in behaviour.

Right now `sdl_mixer_ops` is a brace initializer that lists sixteen function pointers by position. They are spread over three rows of five and a fourth row holding only `sdl_free_music`, and the column padding doesn't line up. This looks like output from an older or different formatter setting, probably a wider column limit. That makes it hard to check which entry fills which slot in `MixerOps`, so I want to reflow it to four rows of four with aligned columns.

The order of the entries has to stay exactly as it is, from `sdl_open` through `sdl_free_music`. Since the initializer is positional, any reordering would silently bind functions to the wrong members. I'll keep the trailing comma so the formatter keeps one entry per column. I'm not switching to designated initializers because that would be a real code change, not a formatting one. No tests are needed beyond an ordinary build, since the compiled result should be unchanged.